In single-file mode the --show option does nothing: the input is straightened and written, but no picture marking the detected staves appears. It should produce one, numbered like the outputs when there are several pages, so users can check what was found on each page of a PNG, TIFF or PDF.

Today run_single takes the input, output, tilts and dpi, and the caller passes only opt.dpi, so opt.show never reaches single mode. Only the series path probably handles it. I give run_single a show name, defaulted to empty so other callers keep working, and have run pass opt.show. For each page, when show is set, I keep a copy of the page as read before straighten_page changes it, then write the show picture at page_dpi. I name it with page_output_name(show, k + 1) when there are several pages, and plain show otherwise. A failed write returns 1. I reuse the keep and write helpers from driver/show.hpp instead of drawing again. I also fix the header comment, which still names a pdf_dpi parameter that doesn't exist.

The test should build a generated page with curled staves, run with --show, and decode the picture. It should check that the size matches the input and that there is red within two rows of each stave's true centre at sampled columns. It should also check that no red appears above the first stave.